When the display runs at 16 bits a pixel, the command that shows a plug-in's editor and saves a screenshot never sees the editor as drawn. A 16-bit display keeps each colour channel only to its nearest level, so the editor's background and black come back a little off. The exact-colour check then fails until the drawing timeout ends. The editor should be captured on 16-bit displays as reliably as on 24-bit ones. Pictures that are not really drawn must still be turned down.

Right now `XScreen::capture` reads the window's pixels with XGetImage and converts them to a `juce::Image`. `toImage` scales each channel up to 0..255 using the visual's mask. On a 16-bit visual there are only 32 or 64 levels per channel, so a background of 0x11 comes back as 0x10. `EditorPicture::isDrawn` compares ARGB values exactly, which means a 16-bit capture never passes. The check itself is sound and only needs a tolerance. What the tolerance should be depends on how the display stores colour, and the screen code knows that.

So I want capture to return the image together with a colour step: the largest gap between neighbouring levels on the 0..255 scale, rounded up. I add `step()` to `Channel` as ceil(255 / maximum), which gives 9 for a 5-bit channel and 1 for 8 bits. A zero mask returns 256 as a guard. The one visual on the captured window is not enough, though. The host's window can be 32-bit on a 16-bit screen while the plug-in draws at the screen's depth, and the returned pixels pass through the host's visual. So I walk the window and its viewable children recursively, take the coarsest TrueColor or DirectColor step, and treat an unmapped window as 1. The default of 1 keeps 24-bit behaviour exact.

Callers also change. `isDrawn` takes the step, and each pixel counts as matching when every channel is less than the step away. `showAndCapture` passes the step along and still returns only the image. Tests should quantise a drawn picture to 5-6-5 and check three things: it counts as drawn at step 9, it does not count at step 1, and pictures that are not drawn stay rejected at step 9. An end-to-end run under 16- and 24-bit display servers should also pass.